The data-paths header does not match the project's code formatting. The `fromEnvironment` declaration runs past the line width, and the trailing comments on the file-name accessors are padded further out than the formatter aligns them. Running the formatter over the tree touches this header, which adds noise to unrelated reviews. The header should be brought into line without any change in behaviour.

The `DataPaths` header declares `fromEnvironment` on a single line, with the default argument `QProcessEnvironment::systemEnvironment()`. That line is longer than the other declarations, probably past the column limit. The accessors `settingsFile` through `voiceDir` each carry a trailing comment naming the file or folder they return, such as horavox.ini, alarms32.rec and voice/. Those comments sit in a column with more padding than the formatter would leave. Nothing is wrong at run time. The only problem is that reformatting the tree, which I am doing while adding the new title-bar clock sources, keeps rewriting this file.

I will accept the formatter's layout instead of writing a hand-picked one, so the next run leaves the file alone. The formatter puts the return type `static DataPaths` on its own line, followed by `fromEnvironment` and its unchanged parameter and default. It also pulls the trailing comments in so they align just after the longest declaration. The signatures, the default argument and the comment wording all stay as they are, so callers and tests need no changes. Building cleanly and getting no further changes from a second formatter run are enough to confirm it.